Desktop entries start slowly on Linux. When Lanternwick launches an application, GIO falls back to its own generic launch path and forks the whole process. Launching should be quick, and the started program should still lead its own session. Activation tokens must not leak to programs meant to stay in the background.

Today main builds the QApplication first and never tells GIO about our own launcher. So launchDesktopEntry calls g_desktop_app_info_launch_uris_as_manager with leadOwnSession as a child setup, and that forces a fork of this large process. The workspace side is gaining a static useLauncher that sets GIO_LAUNCH_DESKTOP to lanternwick-launch. GIO reads that variable at its first launch, and with the launcher in place it can spawn without forking us. Because useLauncher calls setenv, it has to run before any thread exists. In main that means before QApplication is constructed, and probably before anything else that could start threads.

The launcher's path comes from ApplicationBundle::current(). That used to go through QCoreApplication::applicationDirPath, which isn't available before the application object exists. It now resolves /proc/self/exe, so it is safe to call first. If the launcher isn't executable, useLauncher logs a warning and returns, and the old setsid path stays in use. A test should check that current() resolves the same directory with or without a QApplication. It should also check that launcherProgramPath falls back from the libexec path to the executable's directory and then to the build programs directory.